The throttle desk can only be driven from its own panels, so nothing outside them, such as a remote throttle, can take part. Such a client needs three things. It must be able to set a panel's speed step, stop one loco, and pick a loco for a panel, all under the same rules as the panel controls. It must hear about every panel change and about a stop-all. It must be able to tell when a modal dialog owns the link and the desk is sending nothing. Without these, remote controls and the on-screen desk drift apart.

Today every panel action goes through SendLocoCommand. It returns at once when sendEnabled_ is zero or the panel is invalid, and otherwise builds and sends the loco command. Speed steps come only from the panel's own slider, and a loco pick only from the panel's selector. Nothing outside the class learns that a slot changed. An outside controller would have to poke doc_.Slots directly, which skips the slider, the duplicate-loco rules in SelectLoco and the send path.

I'll add SetSpeedStep as the single way to set a step from outside. It clamps with LimitStep, moves the slider to MaxSpeedStep minus the step, and sends. StopLoco is SetSpeedStep with 0, so direction and light stay as they are. PickLoco wraps SelectLoco and then calls ShowLocoSelection only when the slot is not EmptyAddress. When another panel already drives the loco, this panel is left empty, and the selector isn't forced to an address it doesn't drive.

For notification I'll keep a vector of DeskListener pointers. AddListener ignores null and duplicates, and RemoveListener erases. Lifetime stays the caller's job, and the header comment says so. ReportPanel fires inside SendLocoCommand after the panel check but before the sendEnabled_ test, so listeners still hear of changes while a dialog holds the link. The send itself stays gated. StopAll also tells listeners through AllStopped once its notice is shown. SendingEnabled exposes sendEnabled_ so clients can grey out their controls. The source file needs the listener header. std::erase and std::find probably need C++20 and an algorithm include, which I still need to check.

Tests should pin down the following. SetSpeedStep clamps out-of-range steps, and listeners hear changes even while sending is disabled. A PickLoco that loses to another panel leaves the selector alone. Listeners aren't added twice, and they get AllStopped after a stop-all.